When the output is a block-exact JPEG, the repair run keeps a third full copy of the image, made before repairing so the save can compare against the pixels as decoded. It then compares every pixel of the image to find which blocks changed. For large photographs this costs a whole extra image of memory and a full-image copy and comparison, even though the automatic repair touches only a few pixels. Block-exact saves after automatic repair should need no extra image copy and should look only at the pixels the repair could have changed. The output file must stay byte-for-byte the same.

Today `runRepair` raises `decodeSettings.imagesHeld` to 3 whenever the output format is `kOutputBlockExactJpeg`. It also turns on `keepCoefficients`, allocates `decoded` and fills it with `copyImageRowsInParallel(input, decoded)` before repairing. The copy is needed because the repair writes into `input` as well as `work`. `saveOutput` then passes `decoded` and `work` to `writeBlockExactJpeg`, which works out the re-encoded blocks from the two images. That means a whole-image compare, and the extra image is held all the while.

The automatic passes behave in a specific way. They change `input` only by copying each repair back into it, so after they finish `input` equals `work`. If I record the original value of every pixel they write into `input`, that record does two jobs. Undoing it turns `input` back into the image as decoded. And the recorded pixels are the only places where `work` can differ from the decoded image. So the copy can go, and the save can be told which pixels to look at. I plan to do this with a small undo log, `PixelUndoLog`, constructed with a flag saying whether it keeps anything. `repair` passes it to `runAutomaticPassesLoggingInput` instead of `runAutomaticPasses`. After the repair, when the log is keeping, I undo it on `input` and move `input` into `decoded`.

The map-file and dark-frame repairs change `input` more widely, and I don't want to make claims about their write patterns. For them I keep the old path: a `repairsAutomatically` helper decides, and `copyDecoded` is true only for a block-exact save without automatic repair. Only then do I hold three images and make the copy. Logging inside those repairs would be possible, but it is wider than needed. The log for them is built not keeping, and `repair` does not hand it to them.

Colour inversion is an edge case. When `InvertColorChannels` is set, `input` is inverted before the repair, so the old copy was taken before the inversion. After undoing the log, `input` is back to its inverted, pre-repair state, so I must invert it again before it can serve as `decoded`. Another point is that `input` is moved away, so nothing after the save may use it; I need to check that. Also, `saveOutput` should pass the log to `writeBlockExactJpeg` only when it is keeping, and pass a null pointer otherwise. Then the map and dark-frame paths still get the full comparison. `writeBlockExactJpeg` itself has to accept that optional pointer and compare only the listed pixels. A listed pixel whose value stayed the same must not force its block to be re-encoded.

The log must also be correct with several sweep threads, since the passes run in parallel. Recording from more than one thread probably needs care inside the automatic passes, and that still needs a look.

Tests should check three things. First, running the automatic passes with logging gives the same outcome as running them without, across the option cases and with both 1 and 3 threads. Second, undoing the log on the resulting `input` gives back the original photograph exactly. Third, every pixel where `work` differs from the photograph appears in the log. On the save side, a block-exact save given a log of just the painted pixels, plus one unchanged pixel, should re-encode the same number of blocks as the full comparison. It should also write an identical file.